Smooth painting still works as if it were tied to the user-interface thread. In the middle of a run it stops to fetch the brush atlas there, posts its own snapshots to the display, and at the end shows the final picture and moves the progress bar itself. It should run as a plain worker, like the other painting effects now do, with its inputs given up front and result display left to whoever runs it.

Today SmoothPainting takes the source, P1 to P5 and a Preview flag as positional arguments. It fetches the atlas through RunOnUiThread around TemplateMatchingBrushes, which blocks the worker until the UI thread gets to it. The intermediate callback snapshots Dest and queues ShowIntermediateResult with -1. After the last round it queues the result again with 101 and calls UpdateProgressBar(101). The felt-tip, stochastic and impasto effects are moving to a single input object and a common publish helper, so I am moving this effect to that same form. SmoothPainting will read the source, p(1), p(2) and the preview flag from that object. It will call TemplateMatchingBrushes directly, as the stochastic effect now does. I still need to check that this call is fine off the UI thread.

I am dropping the trailing 101 handling on purpose rather than routing it through the helper. The runner should probably own completion. I have to confirm that the runner really shows the final image and finishes the progress bar, or full runs will end without doing either. Tests should check four things. A full run still ends with the final result shown. A preview publishes nothing. A cancelled run publishes no late snapshot. An atlas narrower than 500 or shorter than 2000 still makes the effect return early.